In the signal download window, "DownLoad Signals" becomes enabled with a channel as soon as the list gets focus, even when the user has picked nothing. After a plot mark, or after Close with a poll still in flight, the next click no longer sends a poll. The download should take only a channel the user selected, and every click should start a fresh poll.

Today lstChan_Click is wired to currentRowChanged and reads currentRow. A QListWidget makes its first row current by itself when it takes focus, and nothing is selected at that point. That current-row change is enough to enable cmdLive and set SignalChannel to 1. I will listen to itemSelectionChanged instead and ignore it when the selection is empty. lstChan_Click will also take the row of the first selected item, so the current row no longer counts on its own.

PollOutstanding is the second problem. PlotMark leaves it set, and so do cmdClose_Click and Form_Unload. The next click probably sees a poll still pending and does not send, though I should check how cmdLive_Click uses the flag. My fix is to clear the flag when the mark arrives, on Close, and on unload. LinkTimedOut will return early if no poll of ours is out. Otherwise it clears the flag and polls again only while Downloading is set.

A test should check that focus alone leaves cmdLive disabled and that picking row 1 gives channel 2. It should check that a mark causes no further send and that the next click polls. It should also check that a time-out after Close sends nothing and that a later click polls again. The existing test needs its mark moved to after the lost-poll step, so that the mark answers an outstanding poll.